Today the command-line tool returns the same failing exit status, 1, whether a file cannot be shown or the command line itself is wrong: a missing argument, an extra argument, or an unknown option. Scripts therefore cannot tell a usage mistake from a real failure. Usage errors should exit with 2 and still print one line on stderr, while file failures keep exit status 1.

The test for `show` errors treats every case the same way. A foreign file, a directory, no argument at all, and two files are each expected to give status 1, one line on stderr starting "qrt58cli: show: ", and nothing on stdout. I want usage errors, meaning a wrong number of positional arguments and probably unknown options as well, to return 2, like conventional tools do. Only files that cannot be shown should keep 1. The single-line error format stays as it is. In the loop, the cases that pass exactly one file are the ones with two args, so the expectation becomes 1 when the argument count is two and 2 otherwise.

The `CliRun` struct and `run_cli` helper are local to this test file. Other tests are probably going to need them too, so I'm moving them into a shared header that this file includes. The option parsing behind this is likely moving to QCommandLineParser, and the board-option tests are changing along with it. A separate test that runs the built binary should pin down the real process exit status of 2 for an unknown option, with its one-line message.